The night-side world map only works for images drawn at 256 x 256. When the frame renderer draws at another size, or with antialiasing or a background, the unlit side has no city lights. The night map should appear at every size and option, and it should match the window's pass at 256 x 256.

Today renderFrame takes only the S x S texture box. Each ray that hits the sphere is coloured by shadeThroughKernel, and then the rays of a pixel are averaged. There is nowhere to give it a night texture, so the frame renderer can only lay the night map at 256 x 256. One option is to blend the night side onto the finished frame afterwards, the way the window does it. But that blends averaged pixels, so the twilight band would not be antialiased the way the limb is. The better way is an optional nightBox pointer that defaults to nullptr, so existing callers are unaffected. For each ray that hits, I read the night box at the same u, v as the texture and combine it through nightPixel. The cosine is the float32 Dot of pass.lightDir and the hit normal, and this happens before the rays are averaged.

nightPixel returns the day colour unchanged when the weight is 0, so lit rays keep their exact bytes. FrameTracer needs to hold the pointer. The frame renderer probably needs to build a sized night box, which still needs a look. A test should check that at 256 x 256 with one ray per pixel, the frame's bytes equal the window pass followed by layNightSide. It should use a night box unlike the texture box, so that a night texel read at the wrong place shows up, and cover both lens and no-lens cases.